The bet list builder tracks one piece of state twice. The flag that says whether only a folded bet's first leg is kept exists as a builder member and again on the store. The two copies are set and reset side by side and must never disagree. Nothing enforces that today, so a future edit could update one copy and not the other. The store would then keep or drop legs that the figures pass expects. I want one source of truth for this setting, with no change in which legs are kept.

Today BetListBuilder has a member m_firstLegsOnly. When folding starts in scan(), it is set to the negation of CountsCombinationLegs over the source filters, language and ComboLineBreak setting, and then copied into m_store.m_firstLegsOnly. When the scan falls back to taking a bet's rows apart, both copies are cleared to false. foldScannedBet reads the builder's copy to decide whether to truncate m_store.m_legs to base + 1. It does this only when the folded bet's firstLeg equals base and its type is not BetSurebet. The store's copy is what later readers of the store see, so the two must match. The builder's copy adds nothing except the chance of drifting apart.

I will drop the builder member and let m_store.m_firstLegsOnly be the only flag. scan() assigns it directly, the fallback clears only it, and foldScannedBet reads it from the store. The explanatory comment about what the figures read after folding moves to the assignment site, so the reasoning stays next to where the value is decided. I keep the store's field rather than the builder's because the store is what outlives the scan and is consulted afterward. Keeping only the builder's copy would need another way to tell readers of the store. The truncation condition stays exactly the same. That includes leaving all legs alone when two bets share one id, and keeping every leg of a surebet.

Any other code that touched the builder's member would need updating. It is probably confined to these spots, but a search for m_firstLegsOnly should confirm that. Tests should cover three cases. With combination-leg counting off, a folded combination keeps one leg. With it on, all legs stay. After the fallback, no truncation happens and the store's flag reads false.